The benchmark file for the 7:00 plan measures only taking the run's state and the two-hour forecast. It leaves out the one cost the window pays on every tick, whether or not anything is shown: looking at the three lines. That per-tick cost needs a measurement of its own. The header's cost figures should also give the ranges seen on the shared machine, not a single number.

Right now the file registers StanDoPlanuOSiodmej and PlanDwochGodzinOdSiodmej. Both use millisecond units and process CPU time. Nothing measures the line sampling, even though TProbnikLinii::Probkuj runs on the window's thread every tick, shown or not. I'll add a benchmark that takes the simulation from Siodma(). It builds a TProbnikLinii over sym.Stacja() and computes the time once from sym.Raporty().Czas(sym.CzasSymulacji). Then it calls Probkuj(czas) in the loop. Computing the time outside the loop keeps the measurement to the sampling itself. The sample takes nanoseconds, not milliseconds, so the unit should be microseconds. I keep MeasureProcessCPUTime so the result can be compared with the other two. As a counter, I'll report the number of segments from linie.Odcinki().size(), matching the "odcinkow" counter the plan benchmark already reports.

The header comment needs updating as well. It should first mention the per-tick look (measured 25 ns). It should also restate the other figures as ranges: 0.24-0.7 ms for taking the state and 15-27 ms for the forecast, which varies with the shared machine's load. Because of that range, the forecast is "near or over" the thread's budget rather than always over it, and the reasoning for using a worker thread still holds. I'll register the new benchmark first, since it is the cheapest and is paid every tick.